When the page has several large captures in flight that the body budget cannot hold at once, a capture that has to wait keeps every sessionless body waiting too. Those include the page's own "/v1/rpc" calls, such as its heartbeat, so the page's calls stall behind its own uploads and can run out their line wait. A waiting capture can also take partial windows and hold budget it cannot use. Sessionless bodies should proceed whenever only the page's own uploads hold a capture back, and a capture that cannot begin should hold nothing.

Today, `nobodyAhead` for a body that showed no session requires the page's line to be empty. Any page body in line therefore holds back every anonymous body, whatever is keeping that page body waiting. Rule 1 of the header promises the page's bodies go first, and that makes sense when anonymous traffic from other local processes is what stands in the way. When the page's own uploads are what fill the budget, though, it means the page's `/v1/rpc` calls wait behind the page's uploads. Those calls are bounded by `lineWait`, so the page's heartbeat can be refused while its captures sit in line. A page body also takes windows piece by piece, so a second capture can take part of the budget and then stall beside the first. Neither capture can end sooner for it.

I want two things written into the rules, and the header comment is where the rules live. First, rule 4 gains an admission condition. A page body gets its first window only once its whole charge fits beside what is held plus what the page's already-admitted bodies still owe. No other body takes that owed room. Once a page upload has begun, its windows come when it asks, and one that cannot begin holds nothing. Second, a new rule 5 says that a waiting page body keeps anonymous bodies waiting only if something other than the page's own bodies keeps it waiting. The test is whether it would still not fit were every other body's charge back. In that case anonymous bodies go when they fit in what is free, within their share as before. The old rules 5 to 8 become 6 to 9. The references in `refused()` and `pagesToLookAt` and the rule comments in the implementation file need renumbering to match.

For the private interface I'll declare three helpers. `admitted` is true for an anonymous body, or for a page body once it holds something. `owed` sums charge minus held over the page's bodies being read. `waitsForThePages` is true for an unadmitted page body whose charge, added to the page's held and owed, exceeds the total. `fits` then charges a page body's whole charge plus `owed` until it is admitted. It also counts `owed` against anonymous bodies, so they never eat room a running upload needs. `nobodyAhead` checks only the first page body in line with `waitsForThePages`.

I considered simply letting anonymous bodies overtake any waiting page body. That would let other processes starve the page, which is exactly what rule 1 forbids. Keying on "only the page's own keep it waiting" preserves that guarantee. The room anonymous bodies take still comes back within their leases or at their ends, so once the page's own uploads finish, the anonymous bodies fall behind the waiting capture again. I also want `tryGrant` to stop taking back stalled anonymous windows for a page body that `waitsForThePages`. Refusing those bodies cannot make room for it, so it would only punish them.

For edge cases, the session-end path (rule 9) still has to free a stale upload's budget in any window. With admission all-or-nothing, a new session's capture now holds nothing until the old one's charge comes back, instead of going partway. The existing line-bound test has to use sizes under which the page body genuinely waits on something other than its own kind, so that the anonymous body stays in line and is refused at `lineWait`.

Tests should pin down three things. A page capture that cannot begin beside another holds nothing. A heartbeat as large as the page's calls goes through while only the page's own uploads keep that capture waiting. Once those uploads end, anonymous bodies wait behind it again. The session-end test should check both a stale upload with its window filled and one in its last window, and that nothing stays held afterwards.